Some tool bar buttons in the Mirel program's windows may show no picture, because nothing ensures each one gets its icon from the icon theme. Every tool bar button across the program's windows should display its icon. A missing one should be caught automatically and named.

Right now the Mirel catalogue test only checks, through FuncoesSemCadastro(ProgramaMirel()), that every protected control can be granted. Nothing looks at whether the tool bar buttons actually carry an icon. If an icon name is misspelled or absent from the theme, the button can silently show no picture. That would go unnoticed until someone looks at the screen. The same gap exists for the Tavon and Varudevuvu programs, so I want one shared support helper, BotoesSemIcone, under tests/support next to CatalogoFuncoes. It takes a program and returns the names of the buttons that lack an icon, and each program's catalogue test calls it.

In this test I add everyToolButtonShowsAnIcon. It expects an empty list, and I use QVERIFY2 with the names joined by commas so a failure says exactly which buttons to fix. A bare QCOMPARE would give a less readable message. The helper's traversal of windows and tool bars still needs care, for example so that buttons hidden or created only at runtime are not missed.